The compiler spells out the bytecode for chained comparisons such as a < b < c twice: once where a comparison is compiled as a branch condition, and once where it is compiled as a value. Both copies evaluate the left operand, then each middle operand once, keep it for the next comparison, and bail out early when a link is false. Only the jump used to bail out differs. Having two copies invites them to drift apart. I want one shared piece of code for this, with the emitted bytecode and the behaviour of chains in both contexts left exactly as they are now.

Today the condition path, which branches on an E_COMPARE with more than one operator, and the E_COMPARE case in the value compiler each open-code the same loop. It calls expr on e->a, then for every operand in e->list calls expr and, if it is not the last, emits DUP_TOP, ROT_THREE, COMPARE and a jump to lclean. The last operand just gets COMPARE. The condition path exits early with POP_JUMP_IF_FALSE, because the false right operand is dropped at lclean. The value path uses JUMP_IF_FALSE_OR_POP, because the False has to stay as the result. After the final COMPARE, the condition path adds its own conditional jump to label. The value path has nothing extra to do there.

I'll put the shared work in one helper that takes the early-exit jump opcode and the label. It emits e->a, all the intermediate links, and the final operand with its COMPARE. Each caller keeps what is its own: the final branch for conditions, the JUMP to lend, and the lclean cleanup with its depth adjustment. I could pass a flag that chooses between the two opcodes. Passing the opcode itself is simpler, because both callers already name one. I'm not folding the final conditional jump into the helper, since the value path has no such jump and the helper would only grow a special case.

The single-operator value case currently emits the two operands and one COMPARE and then stops. With one operator the helper's loop runs zero times, so calling it with dummy jump and label arguments (0, 0) emits the same three steps and never uses those arguments. The helper reads e->list.back(), so it needs at least one operator. The parser probably guarantees that, but I should confirm.

Tests should check that chains still short-circuit and evaluate each middle operand only once. They should cover a false link in the middle as a value (it yields False) and as an if/while condition with both polarities, plus a plain single comparison. If disassembly tests exist, the bytecode should come out unchanged.